When Stop (or Escape) is pressed while a watch-folder poll or a folder run is processing a job, only that job is asked about stopping. The batch then goes on to the next file. The same happens when the press comes between two jobs, or after the job's last stop check. A press during a job should end the whole poll or run once the current job is over. The batch should never take a further file.

Today BevelButton4_Action only sets userstop when a job is processing, and the job's CheckUserStop turns that into a "Stop Job?" dialog. If the user answers no, or the job never reaches a check, nothing tells the enclosing loop to stop. TakeWatchedFiles breaks only on stopFlag, a closed window, systemStop or a changed run mode. WalkFolder likewise, probably. A cancel key pressed between jobs is not watched for at all. I add a host flag, stopAfterJob. Stop sets it during a job, CheckUserStop sets it whatever the answer, and EndJob sets it for a late key press. The loops consult it through BatchStopAsked, which also takes a cancel press while keys are watched between jobs.

Once the job is over, I pull the run-mode and timer part of the button into StopBetweenJobs so the watch can end the same way a between-jobs press does. This applies after TakeWatchedFiles ends, and in Timer1_Action for a job handed over by hand. The flag must be cleared when a new watch or folder run starts, so that a stale press does not end the new one. Tests should cover each of these: a "no" answer that still ends the poll, Escape between files, and a fresh run that is unaffected by an earlier press.